Every place that opens a device or file handles the raw descriptor by hand: its own retry loop for reads or writes, its own error checks, and its own close on every exit path. In the configuration file code, the read, the fresh-file write and the folder sync each repeat this. The LED, watchdog and key-reader code repeat it again. This makes it easy to leak a descriptor on an early return, and the copies already differ in small ways. I want one shared way to own a descriptor and to read or write it fully. Behaviour should stay the same, including reporting a failed close after writing a new file.

Today `read_file` opens the path, reads it in 4096-byte chunks, retries on EINTR, and calls `::close` by hand on both the error path and the success path. `write_all` is a local loop that retries on EINTR and treats a zero-length write as an error. `write_new_file` unlinks the old file and opens with O_EXCL and mode 0666. It then writes, fsyncs, and closes, and it reports a close failure only if nothing failed earlier. `sync_folder` opens the parent directory, fsyncs it, and closes without checking the close result. The LED, watchdog and key-input code each carry their own copy of the same write or read loop, and each has its own close bookkeeping. The LED and watchdog types even have hand-written move operations just to hand the descriptor over.

I'll build all of these on the shared descriptor helpers instead: a move-only owner that closes on destruction, an `io::open` that returns it inside a `Result`, and `io::read_to_end` and `io::write_all`. `read_file` then becomes open-and-read, and the descriptor closes itself however the read ends. `sync_folder` can return as soon as fsync fails, because the owner closes the directory. I could wrap each call site in its own scope guard instead. That would still leave three or four copies of the I/O loops, and those loops are what have drifted apart.

The one place where automatic closing is wrong is `write_new_file`. A failed close after writing can mean the data never reached the file, and the destructor cannot report that. So I take the descriptor back out of the owner with `release()` and close it myself. I keep the existing rule that a close error only replaces a success. The close must still run after a write or fsync failure, and the way it is written it always does. `sync_folder` keeps ignoring close errors, as it does now.

The header now needs `<utility>` for `std::move` and the shared descriptor header. It still needs `cerrno` and the POSIX headers, because `unlink`, `fsync`, `close` and the ENOENT check stay here. I should confirm that `io::open` retries on EINTR the way the key reader's open loop did. I should also confirm that `io::write_all` keeps the "failed to write whole buffer" error for a zero-length write, so messages don't change. Both are probably true, but I need to check.

Tests should cover these cases:
- `read_file` on a file larger than one read chunk returns the exact contents.
- `read_file` on a missing path returns the OS error.
- `write_new_file` replaces an existing file and gives it 0666 less the creation mask.
- Error paths leave no descriptors open, which I can check by counting the entries in the process's descriptor table before and after a failing call.
- `sync_folder` works when the path has no folder part and falls back to ".".